The results-screen state (name being entered, final score, rank position, timers, entry cursor, replay-slot picker fields) lives as loose globals. It should move into the existing `Results` state object like the other scene state. Every reader, including replay writing, then uses that one grouped home.

Today WriteRecording fills the replay header by copying the first three entries of the global ResultsName into contents.header.name, casting each to std::uint8_t. It takes the score from the global ResultsScore. The stage index and seed already come from grouped objects, FrameLoop.StageIndex and Replay.ReplaySeed, so the results fields are the odd ones out. Since the results globals are being folded into the Results object, this function must read Results.ResultsName and Results.ResultsScore instead. I keep the member names as they are rather than shortening them, so every call site changes mechanically and nothing else in behaviour moves. The one-line for loop gets split only because the longer name makes it too wide.

Other places need the same edit: the score-table insertion and name-entry code, and the replay and results test fixtures that seed ResultsName and ResultsScore. The replay test should still check that the header carries the three name bytes and the score set through Results.